CJK text drawn with FreeType fonts sits at the wrong height in its cell. The baseline comes only from the face's nominal ascender-to-cell ratio. For many CJK fonts that ratio does not match where the ideographs actually draw, so whole lines of ideographs sit visibly high or low in the cell. Corner-placed glyphs are also put at a fixed offset that ignores the glyph's own extent, so they can overflow or land oddly. Ideographs should sit vertically centred in the cell. Corner glyphs should sit neatly in the upper-right corner, inset from the edges.

When a size is set, ascent_ is now computed as (height * above + cell / 2) / cell, clamped to [0, height], where above and cell come from the face's global metrics. That is a proportional split of the cell from font-wide numbers, and it never looks at real glyph ink. For CJK faces the design ascender/descender often includes Latin headroom or odd line-gap choices, so the ideograph body ends up off-centre. In the Corner placement branch the outline is shifted by a fixed (advance / 2, height_ / 2), whatever the glyph's bounding box is, so a glyph's position depends on where its outline happens to start.

For the baseline I'll measure instead of trusting metrics. I'll load a couple of full, square ideographs (国 and 黑) at the current size with kLoadFlags, so hinting matches what is rendered. I'll take the union of their control boxes in whole pixels, rounding the top up and the bottom down, and put the baseline so the ink leaves equal space above and below: top + (height - (top - bottom)) / 2. Two glyphs guard against one being slightly short. If the face has neither glyph, or they are not outlines (bitmap strikes), the helper returns -1 and I fall back to the old proportional formula. The result is still clamped to [0, height] either way, because the measured ink can be taller than the cell. Tweaking the metrics formula instead wouldn't fix fonts whose metrics simply don't describe the ideograph body.

Loading glyphs on every size change costs time, so I'll cache results in a map keyed on (face_, height, x_ppem). x_ppem is in the key because the same pixel height may be set up at different ppem values. The face_ assignment has to move before the ascent computation, since the helper reads face_. Loading glyphs into face_->glyph overwrites the slot, which is fine because it happens during size setup, not between loading and rendering a glyph. That ordering is probably right, but I should confirm no caller holds the slot across this call. I'll need <climits> for LONG_MIN/LONG_MAX and <tuple> for the key. <map> is probably already included, but I'll check.

For Corner placement I'll take the outline's control box and move its right edge to advance - margin and its top edge to ascent_ - margin, with margin = height_ / 8. That anchors the glyph to the upper-right corner no matter how it is designed.

Tests should pin down several things. A CJK font's ideographs render with equal blank rows above and below (within a pixel) at several heights. A Latin-only face gets the same ascent as before. A repeated size change hits the cache and gives the same value. A corner glyph's ink ends height_ / 8 pixels in from the right and top of the cell, and with the ascent clamped it never goes outside [0, height].